FieldStore has a `character_typed` query, by name or by index. All it does is look up the field's kind and ask whether that kind accepts a character. It holds no state and carries no store behaviour. It widens the store's interface and has to be covered in the unknown-name tests, the past-the-end tests and the fuzzer. The store should lose it, and character filtering should still be tested directly against the field's kind.

At present both `character_typed` overloads resolve the field, by `impl_->find` or `impl_->at`, and return `accepts_character(definition.kind, character)`. Nothing about the store's contents affects the answer beyond the kind in the definition. Any caller that can reach `definition(index_of(name)).kind` can ask `accepts_character` itself. So I'm removing both overloads from the header and the implementation instead of keeping a thin forwarder. The store stays focused on text, binding and notification.

In the test file, the filtering test keeps its table of rows, including the Ctrl+V control character for "count". Each row now looks up the kind through `store.definition(store.index_of(row.field)).kind` and checks `accepts_character` directly. That needs the input_kind header included. The unknown-name check and the debug past-the-end death check each lose their `character_typed` line. `index_of` and `definition` still guard the lookup, but I should look at whether they are covered elsewhere for unknown names. The fuzzer's case 5 loses its branch and always calls `quick_clear`. That shifts the fuzzer's input consumption, which only matters for saved corpora. Any other callers of `character_typed`, probably in UI code, still need a look so they move to `accepts_character`.